The socket pool can deadlock. It tears down connections (on disconnect, reconfigure, rebuild and in its destructor) while holding its own lock, but a connection holds its own lock while it dispatches, and a callback from it may call back into the pool. The pool's lock should never be held while a connection is being torn down.

Right now Disconnect, DisconnectFrom and Reconfigure all hold the pool's recursive mutex while RemoveEntry calls RetireProtocol and RetireConnection, and the destructor calls them itself while holding that mutex. Probably those take the connection's lock. Meanwhile a dispatching thread holds the connection's lock and may call an export that takes the pool's lock. The two threads take the locks in opposite orders, so they can deadlock. I am splitting removal in two. DetachEntry moves the unique_ptr out of entries_ and clears default_ if it points at that entry, while the pool lock is held. A static RetireEntry then destroys the detached entry after the lock is released. The destructor swaps entries_ out the same way.

Rebuild is the hard case. It takes a pointer now, and it locks the pool only around its look-ups. After it drops the lock the entry may already be gone, so HoldsEntry re-checks that the pool still owns it. RetireEntry must accept null. Reconfigure has to copy its config out before it unlocks. A test should run a callback that re-enters the pool while another thread disconnects, and check that both finish.